Today saving a file writes it under a hidden temporary name beside the target and renames it into place. A crash or power cut mid-write leaves that stray file in the user's folder. An overwritten file also passes its set-user-id and set-group-id bits on to the new one. Saving should leave nothing behind after a crash and keep only the old file's permission bits.

Today CSaveFile::Open creates the temporary file private (0600) through CreateTemporary. That opens a random name from TemporaryName with O_CREAT|O_EXCL|O_NOFOLLOW and records it in m_temporary. It then applies the old file's mode masked with 07777, so the setuid and setgid bits travel to the replacement. Discard can remove the temporary on failure, but only while the process is alive. If the process dies, the name stays in the folder.

My plan is to open the file with O_TMPFILE in the path's folder, so it has no name until Commit. Right after fdatasync, a new NameUnnamed gives it a random name through linkat, and the existing rename then puts it in place. linkat goes through /proc/self/fd, and if that returns ENOENT it falls back to AT_EMPTY_PATH. Where O_TMPFILE fails, I keep the current named path as CreateNamed, and it must clear m_temporary on failure, because an empty m_temporary now means "unnamed". The folder must be "." for a bare name and "/" for a top-level path. Masking with 0777 drops the setuid and setgid bits.

A test should check three things. A 06604 file comes back as 0604. An open, uncommitted file leaves only the target in the folder. A write that fails under a file-size limit leaves the old bytes intact and no extra entry.